The Statistics command only shows a plain message box with six numbers: TV and radio services, transponders, satellites, and scrambled TV and radio. It should open a proper statistics dialog instead. The dialog should also have rows for HD services, scrambled HD services and an extra figure. The receiver keeps no HD flag, so those rows always read 0. The counts must also be trustworthy: an empty slot must never be counted as a service, transponder or satellite, whatever stray data its other fields still hold.

Right now `OnStatistics` takes `db.StatisticsFigures()`, formats six of its fields into `IDS_STATISTICS_FIGURES`, and passes the text to `ShowMessage`. `CStatisticsFigures` already has `hdTv`, `hdRadio` and `extra`, which are never filled. The dialog I am building shows one HD services row and one scrambled HD row, so I am renaming those two fields to `hdServices` and `scrambledHd` to match, and noting in the struct that they and `extra` stay 0. `OnStatistics` will create the dialog from the figures and show it modally only if `Create` succeeds. The builtin statistics test sums these fields to check they are zero, so it needs the new names.

The dialog makes the counting more visible, so I want a test for how free slots are treated. In this test a free service slot has service id 0. A free transponder or satellite has position bits 0–9 all zero. Nothing else should matter. The test fills free slots with misleading data: scrambled set, marked set and channel number 7 on services in slots 2, 9999, 10002 and 14998. These slots sit on both sides of what is probably the TV/radio boundary at 10000. A transponder gets position 0xFC00, whose low ten bits are zero, plus a real-looking frequency. A satellite gets position 0x0800 and a nonzero name byte.

The test then pins the exact counts: two TV services, two radio services, one scrambled of each, one transponder and one satellite. The scrambled count matters most, because a ghost slot with the scrambled bit set must not push those numbers up. I still need to confirm that `StatisticsFigures` applies these free-slot rules and not, for example, a whole-record zero check. If it does not, I will adjust it there rather than in the dialog.